The MPEG-2 and MPEG-4 count tests each declare their own identical struct for a table case: name, packets, packets counted, pictures, keys and total. The two copies can drift apart. One shared definition is wanted, and it should document what a total of -1 means.

Both count tests build a local `Case` struct with the same six fields, and they differ only in the packet type held in the vector. The helper header already has `PicturesOf` and the checker that compares a count's outcome with what a case expects, so a shared case type belongs there too. I make it a template on the packet type because `SMpeg2Packet` and `SMpeg4Packet` are unrelated types. A common base would not fit, since a case must hold its packets by value. The struct must stay a plain aggregate with its fields in the current order so that the existing brace tables compile unchanged. I also document on `total` that -1 means the end is not checked, because several cases already use -1 that way.

The two tests then declare their arrays with the shared type, and their loops use `const auto&` in place of the old local name. The checker probably takes the case generically today; I still need to check that it accepts the new type as it is. No new test is needed. The existing tables, compiled against the shared type with unchanged values, pin the behaviour down.